A box's text alignment is handled in two separate ways today. The design side stores it as a bare integer (0 left, 1 right, 2 centre), and the word-processor side uses its own left/centre/right type, with a conversion function between them. Tests and UI code compare against raw numbers, and a literal 0 quietly means "left". I want one named alignment type used everywhere, from the settings file through the editor to the word processor, so the compiler catches a wrong value. The numbers settings files already hold must keep their meaning. While touching this, the builder's `cmdApply` entry point should be called `apply`.

Right now `FieldBox::alignment` is an int. Callers write `FieldBox::AlignLeft`, `AlignCentre` or `AlignRight`, or just a bare 0, as `buildReplacesEarlierTemplate` does. The geometry code converts that int with `paragraphAlignment` into `office::ParagraphAlignment`, sending anything it doesn't recognise to Left. The builder test then switches on the office enum, with `Center` spelled the American way. `BoxEdit` keeps its own int and tests it against literal numbers, 0 and 1 in `readout` and 1 and 2 in `showAlignment`. So there are two vocabularies joined by one translation function, with magic numbers scattered around them. The old geometry test even pinned the word processor's numbers separately (Right 2, Centre 1), which shows how easily the two orderings could be swapped without anyone noticing.

I'll make a single `TextAlignment` scoped enum the type of `FieldBox::alignment` and of `office::TextBoxDefinition::alignment`. Then `textBoxDefinition` just copies `box.alignment`, and `paragraphAlignment` goes away. I could keep the int and only tidy the mapping function, but then tests and UI would still pass raw numbers, and a 0 would still compile wherever an alignment is expected. Its values must match what settings files store: Left 0, Right 1, Centre 2. That way the settings reader can cast the stored number directly. The geometry test will state this by building `TextAlignment(designAlignment)` from 0, 1 and 2 and checking what `textBoxDefinition` hands on. The enum also gets a `Justified` member. How the office layer turns `TextAlignment` into the word processor's own paragraph numbers still needs a look on that side, because the old Center/Right numbering differs from the settings-file numbering.

One edge case worries me. The old conversion defaulted any unexpected integer to Left. With a direct cast, a settings file holding 3 or a negative number would produce an out-of-range enum value. The reader probably needs its own check, and I want to confirm what it does before relying on the cast.

In this test file, the `box` helper takes a `TextAlignment` instead of an int. Every design that uses it switches to `TextAlignment::Left/Centre/Right`, including the three places that passed a bare 0. The position check in `boxesStandWhereDesigned` switches on `TextAlignment`. I'll let `Justified` share the Left branch, since a single-line justified run starts at the box's left edge, and covering it keeps the switch exhaustive. The vertical-column start calculation compares against the new enum in the same way.

Other places need the same treatment. `BoxEdit::setAlignmentCode(int)` becomes `setAlignment(TextAlignment)`, and its comparisons use names. The batch editor's `setAlignment` helper and the `SettingOption::AlignLeft/Centre/Right` cases pass enum values. The sample certificate boxes in the demo generator change the same way. The settings file tests compare against `TextAlignment::Left` and `TextAlignment::Right`. `TemplateBuilder::cmdApply` becomes `apply`, so both this test's `apply` helper and `refusedCheckStopsBeforeAnything` call the new name, and so does the demo builder.

The tests should pin down three things. First, each stored number reaches the text box definition as the matching enum value (0 Left, 1 Right, 2 Centre). Second, `initialBoxGeometry` still reports Right for a right-aligned box. Third, settings files still load and write back their alignment numbers byte for byte, which `gbkFileLoadsAndWritesBackUnchanged` already covers. The end-to-end PDF tests then confirm that left, centre and right boxes still land where they were designed, in both horizontal and vertical layouts.